Media libraries (libcdio for CD audio, FFmpeg for movies) are now loaded only when first needed, so a system can be missing one. Today, when that happens, a CD or movie play is refused with only the drive or file name in the MCI error. Nothing says the library is the cause. The refusal should also carry the loader's own message.

Right now opencd calls cdopen and, on failure, refuses with kMciErrNoDrive and a detail that is only the device name, or "(default drive)". playmovie calls moviedecopen and refuses with kMciErrNoCodec when rc is -2, otherwise kMciErrNoMovie, and the detail is just the file. With lazy loading, cdopen returns -1 when libcdio cannot be opened, and moviedecopen returns -2 when FFmpeg's libraries cannot be loaded. The error codes already fit: it is no drive, never an empty one, and no codec. What the user can't tell is why. So I'll keep the codes and the console text as they are. When cderror() or moviedecerror() is non-empty, I'll append ": " and the loader text to the detail. Both are empty when loading succeeded or was never tried, so ordinary failures read exactly as before. Reclassifying the error would lose the existing meaning, so I'm not doing that.

A test should point each library at a missing soname through the setter hooks (moviedecsetlibs, cdsetlib, and the mixer's). It should then check the return code, the MCI error and the detail, including "cannot open shared object file". Each library opens once per process, so each case has to run in its own death-test child. For the CD case the disc image exists, so the test also shows the refusal is still "no drive".